The pattern code and the log-text escaping each decode UTF-8 their own way, and they disagree. The pattern decoder accepts overlong forms, encoded surrogates and lead bytes past U+10FFFF as if they were real characters, while log escaping rejects them. I want one strict definition of a well-formed UTF-8 character used by both, so malformed input is treated the same everywhere.

In this file, log_text walks the string with a local helper, utf8_at. It returns the length of a well-formed character and its code point, or 0 so the caller hex-escapes the byte. It rejects lead bytes above 0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. The decode function in the pattern code has its own loop. It takes leads up to 0xF7 and only checks continuation bits and length. So a sequence like an overlong NUL, or an encoded surrogate, turns into a code point there but gets escaped in the log. Rather than patch the pattern loop to match, I'll move this helper as it is into mod_utils_dsw as utf8_char_at, declared in its header (which then needs <cstddef>). Both places then call the same function, and the helper here goes away. This file probably needs that header included too. I still need to check that.

log_text's behaviour doesn't change, because the function body is the same. In decode, the fallback stays as it was: an undecodable byte is pushed as its own value and the loop moves one byte on. What changes is which inputs count as undecodable. Overlong, surrogate and out-of-range sequences now come out as separate byte values and are no longer folded into one code point. Tests should check that valid multibyte text still decodes to the same code points, and that an overlong sequence, a surrogate encoding and a 0xF5+ lead each decode byte by byte. They should also check that a sequence truncated at the end of the string is handled without reading past it.